The calculator's message boxes each have their text, caption and icon typed inline at every call site, and these are scattered across several source files. The wording is hard to review, keep consistent or translate. Each message should be defined once in a shared resource and referred to by name wherever it is shown.

Right now every warning and error in CCalcDlg calls surface_.ShowMessage with a literal string, a literal caption and a MessageIcon. In the specific-heat routine, the two probe failures ("CP failed in 1st entropy call." and "CP failed in 2nd entropy call.", both under "Specific Heat Procedure" with an Information icon) are built this way. The same pattern appears in the mixture, root-finding, composition and input-range checks. The "This mixture is not supported." message is even typed twice. Nothing ties the text to the caption and icon, so one copy can drift from another.

I'm moving the messages into a res/messages.h header. Each message becomes a MessageText entry that carries its text, caption and icon together. A private CCalcDlg::ShowMessage takes one of these entries and passes the three fields to the surface. The MessageIcon enum moves out of the surface header and into the resource header. The surface header then includes the resource header, so DialogSurface::ShowMessage can keep its signature.

Another option is to give the surface an overload that takes a MessageText. I prefer keeping the surface's interface generic and putting the helper in the dialog. The specific-heat flow itself stays the same. A test should check that each failure path reaches the surface with exactly the same text, caption and icon it used before. That includes the Error icon on the composition-sum, range and Newton messages.